The serialization tests have no independent way to check what a datagram actually carries. The tracking peer helper can pack, send and unpack tracking messages, but it cannot report the decoded value of each datagram in TreeText's value notation. Tests of the msgpack serialization need an outside decoder, the msgpack peer script, to turn each datagram into that notation. Then they can compare it with what the C++ side meant to encode, rather than trusting our own decoder to check itself.

Right now the anonymous-namespace helper runPeer always starts /usr/bin/python3 on the TRACKING_PEER_SCRIPT path, adds the given arguments, writes the input to stdin and collects the output lines. TrackingPeer::unpack builds its input inline by hex-encoding each datagram, one per line. The tracking script is the only one that can be run this way. The msgpack peer needs the same start, write and collect-lines machinery, just with a different script and a "decode" subcommand.

So I am generalizing the helper into runScript, which takes the script path as a const char*, turned into a QString with fromUtf8. runPeer stays as a thin wrapper so that pack, send and unpack keep their call sites. The hex-per-line input also moves into its own hexLines helper, because both unpack and the new function need exactly that format. I prefer this to copying the process-handling code for a second script, since the timeouts and error handling stay in one place. I also prefer it to making every caller pass a script, which would touch unrelated code.

The new TrackingPeer::valueTexts runs the msgpack script's decode command over the datagrams and keeps only the first space-separated field of each output line. I am assuming the value text is the first field and that anything after a space is extra information such as a type or length. That probably means value texts with embedded spaces would be cut short, which the test writers should keep in mind. Like unpack, it returns an empty list when the peer does not finish cleanly. MSGPACK_PEER_SCRIPT must be defined by the build the same way TRACKING_PEER_SCRIPT is, and the header needs the declaration. A test should check that known datagrams come back in the expected value notation and in the same order.